The C++ sources don't follow the project's clang-format style. One-line function bodies, comment lines and call lines run past the column limit, and access specifiers are misaligned. Running the formatter produces noisy diffs. The sources should be reformatted to match the style so formatting checks pass and future changes stay small, with no change in behaviour.

In this header, `write_byte` has its whole body on the signature line. The comment above `to_any_value`, which explains the `_e` and `_gen` decoder steps, has a line that runs past the column width the rest of the code keeps to. The same drift shows up elsewhere in the sources: long `PyErr_SetString` calls, `PyLong_AsNativeBytes` and `realloc` lines, the names table, the method table entries, and the `public:`/`private:` indents in `PyRef`. The cause is probably that the code was written before the formatter settings were applied, or without running it. So I'll run clang-format across all the sources rather than editing lines by hand, so the result matches the configured style exactly.

This is whitespace only. `write_byte` still stores the byte and bumps `offset`, and the comment keeps its wording, only rewrapped. One thing needs a look. The formatter pulls the `memcpy` onto the same line as `Py_BEGIN_ALLOW_THREADS` in `store_value`. That compiles the same, but it reads oddly, so I may want a clang-format macro hint. The existing tests should pass unchanged, and a format-check step should report no differences.